The timed recovery copy is written in one go from the timer. With a large document, for example hundreds of megabytes of binary files, the editor probably stops responding until the whole copy is on disk, and this can happen again every interval while the user works. The copy should be taken without freezing the editor. It must still hold the document as it stood at one moment. If the user edits while a copy is being written, the finished copy must include that edit and must never mix old and new item contents. Saving, or closing the document, must still discard the copy.

Today `CQuillopDoc` holds a `m_recoveryKey` string. When `m_recoveryTimer` fires, `writeRecoveryCopy` calls `CRecoveryStore::write(m_recoveryKey, *m_holder, m_path, m_title)`. That call runs synchronously on the UI thread and serialises the whole holder. Removal goes through `CRecoveryStore::remove` in the destructor, in `save` and in `savedAs`. The write cost grows with the document, so a big file costs the user a pause every interval.

I want the copy written in slices from the event loop, in a small object that owns the key and the write in progress, which I'll call `CRecoveryWriter`. Moving the write to a worker thread would mean reading items while the user edits them. Snapshotting the holder first would double the memory of a large document. Slicing keeps everything on one thread. The catch is consistency: an item copied in an early slice can change before the last slice is written. So the writer needs to know whether anything changed. I'll add a `std::uint64_t m_changes` counter to the document and increment it in `scheduleRecoveryCopy`, which is probably reached on every edit. The writer receives callables for the holder and for the counter. If the counter moves between slices, it starts the copy over. Callables rather than references keep the writer independent of `CQuillopDoc`. The test can then drive it with a bare holder and a local counter.

Some edge cases need care. A `remove()` issued while a write is under way, from save, `savedAs` or the destructor, has to cancel the write and delete the partial file. Otherwise a stale copy could reappear after a save. The writer is created with `this` as parent and its lambdas capture `this`, so `m_holder` and `m_changes` must outlive its use. The destructor calls `m_recovery->remove()` explicitly before teardown, which I rely on to stop any pending slice. The timer logic stays as it is. `writeRecoveryCopy` still decides between write and remove based on `isModified()`.

The test should build a document large enough to need several slices: a text item plus 400 binary items of 1 MiB each. It starts a write and asserts that the writer reports busy. It then edits the text item, which was copied early, and bumps the counter. After waiting for `finished(true)`, it loads the `.mrc` file and expects the text to read "after" with all 400 binary items present. It also expects `CRecoveryStore::abandoned()` to be empty while this editor runs, and the file to be gone after `remove()`.